Tests pin the decimal separator through a global setter, and each test has to remember to put the system locale back with a second call. If an assertion aborts the test before that call, the forced separator stays in place for the tests that follow. The separator a test forces should be undone automatically when the test is done with it.

In this test, CurrencyAndVirtualKeyboardChangesAreUndone calls platform::SetDecimalSeparator('.') at the start and SetDecimalSeparator(0) in the middle, after some EXPECTs. An EXPECT failure does not stop the test, but any early return or fatal failure would leave '.' forced for the rest of the run. The platform side is changing to replace the whole NumberLocale through InstallNumberLocale, so SetDecimalSeparator is going away. I'll use the RAII helper testlocale::FixedDecimalSeparator from testing/number_locale.h. I hold it in a unique_ptr so I can keep the existing point where the system locale comes back: calling reset() there keeps the later virtual-keyboard steps on the system separator, as they run now. A plain scoped block would work too, but it would have to reach past the selection checks. Other tests that force the separator need the same change: the convert command fixture becomes a member, and the decimal separator test becomes a scoped block. This test should still show the currency change and its undo restoring "price 12.5 USD" and the "12.5" selection under '.'.